A Table can outlive the Store it was opened on. Today, using or closing such a Table goes on touching the closed store's engine, for example reading rows or releasing record locks. The wanted behaviour: reads behave as at end of data, and other operations fail with a clear "store was closed" error. Closing or cancelling the orphaned table is quietly harmless.

Today the Table's private part holds a reference to the engine. It checks only its own state before it moves the cursor, reads values or releases a record lock in cancel(). Nothing tells it that the Store behind the engine has been closed. So a Table destroyed after its Store, or still used after it, reaches into a dead engine. I'll give the Store a shared_ptr member that is created with it and dies with it. A const accessor hands out a weak_ptr to it. Each Table keeps that weak_ptr, and an expired pointer means the store is closed. A raw back-pointer or a list of open tables kept on the Store would need to be registered and unregistered. The weak token needs neither.

On the Table side, checkActive() fails with a "store was closed" message. eof() and bof() return true. value() and currentKey() return empty once there is no edit buffer. Edit and insert values still come from editValues. cancel() skips unlockRecord, and close() just goes inactive. Tests should close a Store while a Table is in Edit state, then call eof(), value(), cancel() and close() without any crash. An operation that goes through checkActive() should raise the new error.